Several files each keep their own small copy of the same geometry: a line through a point with a unit direction, the position of a point along it, its signed offset to the left, and the point at a given position and offset. In the edge-line code there is a file-local frame type, plus hand-written dot and cross products with a separately computed length inside the ray search in CreateAreaEdgeLine2. The copies already differ slightly in how they are written. The edge-line code should use the one shared line-frame utility the rest of the project is moving to, with every edge line and ray corner coming out exactly as it does today.

This file has its own Frame struct in its anonymous namespace. It holds an origin and a direction (c, s). Along is the dot product of (V − O) with (c, s). Across is the left-positive cross product. At(t, w, z) returns a CKelCoord3D at height z. CreateAreaEdgeLineDistance and CreateAreaEdgeLineDistanceNorthside build it from the origin and direction they are passed, and SideAt takes it as a parameter. Separately, the nearestOnRay lambda in CreateAreaEdgeLine2 does the same work by hand. It takes hypot for the length, guards on it against KelTol::SlantPiece, divides out a unit vector (ux, uy), writes the dot and cross products inline, and rebuilds the corner point from c + best·u. The same ideas are spelled two ways in one file, and again in the site-outline, sky-chart and ratio-block code, each slightly differently.

I'm replacing all of them with KelLineFrame. Its shape is already fixed by how the other call sites use it. It can be built from an origin and a direction or from two points. It offers Along, Across, At(t) and At(t, w), plus Length, Cos and Sin. The Frame formulas here match its Along and Across term for term. The old ray cross product, ux·dy − uy·dx, is the same expression as Across, and it is only used through fabs anyway. So the comparisons against NotBelowZero and KelTol::SlantRayCorner should see the same numbers.

One mismatch is that the shared frame is 2D. The old At took a z. I could have added a 3D overload to the shared type. But height means nothing to a line frame, and no other user needs it. So I'm keeping a small FramePoint helper in this file. It takes the 2D point from f.At(t, w) and adds z. The two AddLine calls go through it. SideAt just takes the new type.

For the ray I build the frame from the two points c and p, and I test Length() instead of the hypot value. The guard has to stay in front of any use of the direction. When p coincides with c, the lambda must still return p unchanged and never use the frame's Cos or Sin. I still need to check what the two-point constructor does with a zero-length segment. The other file's removed FrameOf went through CalcCosSin, so the shared type probably does too. That may round slightly differently from hypot plus division. Those would be last-bit differences near tolerances, so I want to confirm the length and direction computation rather than assume it.

The rest of the file keeps its behaviour. kNoMinimum stays as the sentinel, and the fallback to w = 0 in CreateAreaEdgeLineDistance stays. The −DBL_MAX "nothing found" check in the north-side variant and the selection loops are unchanged. The include of KelLineFrame.h replaces the local struct. The header comment that explained the frame now lives with the shared type, so I'm dropping it here.

Tests should pin down the following. An edge line from a point to a base-block side gets the same end point and the same z as before, including the case where no side spans t and the end stays on the base line. The north-side variant adds no line when nothing is found. In CreateAreaEdgeLine2, a point at the center returns itself. A block vertex just inside KelTol::SlantRayCorner of the ray counts as a corner, one just outside does not, and one slightly behind the center is accepted only within KelTol::SlantPiece. The nearest qualifying vertex along the ray wins.